Today the stored-program measure only understands the loader the tool writes for Color BASIC. Users now keep their own lines in line.bas below the loader, in a client section that is kept from run to run. Those lines may be typed into Extended or Disk Extended Color BASIC, may use those BASICs' keywords, may reuse or delete line numbers, and may contain lower case. The tool has to know what BASIC actually stores from such text, and how much memory it takes under each of the three CoCo 2 BASICs. That lets it check user lines and report sizes correctly.

The header now offers three things: stored_program, which takes the loader text and a start address; stored_line_size for one line; and stored_program_size for the whole loader. They treat the input as the loader. Empty lines and NEW are dropped, each line is crunched with a single Color BASIC token set, and lines are stored in the order they appear. That holds for text we generate ourselves. It breaks for user text. A later line with the same number should replace the earlier one. A line holding only a number deletes that line. Numbers above 63999 give ?SN ERROR and store nothing. Keywords from Extended or Disk BASIC crunch differently, or not at all, under Color BASIC.

So I want to model the keyboard rather than the loader. A typed_line_of(keys, basic) call would report whether the line is numbered, whether the number is too large, the number itself and the crunched body. It would also flag lower case outside quotes, REM and DATA, because BASIC matches neither keywords nor names in lower case. Last, it would give the first dialect that crunches every keyword in the line. stored_program gains a basic_dialect argument and does the sorting, replacing and deleting that BASIC does. I drop the per-line size function, because once lines can replace each other a sum of per-line sizes is wrong.

The client-section code needs a size for each dialect. Crunching the text three times would be wasteful, so stored_sizes_by_basic returns an array indexed by basic_dialect. It crunches once and reuses the result for every BASIC at or above what each line needs. The format header has to gain the dialect enum and the keyword tables. Tests should pin every keyword crunched alone, the typed lines measured under all three ROMs, the existing loader fixtures, and the limits 63999, 249 keys, and the $20–$7A key range.